Time in the tick schedule and its callers travels as bare int64_t nanosecond counts. Names like periodNs, nowNs and kSlackNs are the only thing that says what unit a number is in. The timer driver, the sound output and the latency benchmark each keep their own small steady-clock helper that returns a raw count. A milliseconds value passed where nanoseconds belong compiles without complaint. Time values should carry their unit in the type and should come from one shared monotonic clock. The tests should keep proving the grid behaviour in those same terms.

Right now TickSchedule works entirely in int64_t nanoseconds. The add, wake and takeDue methods take a now value, instantAfter works out the grid instant, and nextDue returns std::optional<int64_t>. The slack constant is kSlackNs. In the tick driver, add multiplies periodMs by 1'000'000 by hand. The arm method turns the wait back into milliseconds by dividing by 1'000'000. Each of those conversions is a spot where a stray factor of a thousand would compile fine and run wrong.

The root cause is that the unit lives in the variable names and not in the types. A second problem is duplication. The tick driver's monotonicNs, the wave output's steadyNs and the benchmark's steadyNs all wrap std::chrono::steady_clock. The wave output also keeps a separate Clock alias with a time_point for idleSince. I want one Nanoseconds type and one monotonic source behind core/clock.h, used everywhere. The driver reads its time through systemClock().now(), and the output and benchmark use monotonicNow().

I could make everything a std::chrono::steady_clock::time_point. But the schedule does arithmetic on absolute instants: (t - m_origin) / period, and origin plus a multiple of period. The tests also build instants as kOrigin + n * kMs. A duration type measured from an arbitrary zero is simpler for that, and it still gives unit safety when meeting Milliseconds, which the driver builds as Milliseconds{periodMs}. So the schedule keeps its existing logic, and only the types and names change. periodNs becomes period, nowNs becomes now, and kSlackNs becomes kSlack.

There are a few edge cases. A zero period still gets clamped with std::max(period, kSlack), so the test adds 0ns and expects nextDue to be kOrigin + kSlack. In arm, the wait gets clamped at Nanoseconds{0}, and toMs rounds it down before it goes to QTimer::start as an int. The old integer division rounded down too, so the behaviour stays the same. In the wave output, firstDataNs stays an atomic raw count filled from monotonicNow().count(), because the audio callback must only touch atomics. The public firstData() then wraps it back into Nanoseconds, and 0 still means "not yet". The benchmark therefore compares against 0ns and formats microseconds from .count(). idleSince becomes Nanoseconds{0} by default. The closable check in the worker needs a look so that it compares against kIdleClose, now 5s as Nanoseconds.

The test file follows. kMs becomes 1ms as Nanoseconds, and kOrigin becomes 5'000 * kMs. The Wakes record holds Nanoseconds vectors, and runUntil takes Nanoseconds with a late default of 0ns. The grid checks use the % operator on durations, which chrono supports between durations and gives back a duration, so those comparisons need 0ns, not 0. std::set<Nanoseconds> works because durations are ordered.

The tests should keep pinning the same properties. A late wake-up runs each tick once and stays on the 50 ms grid. Fast and slow ticks still meet every 100 ms. A wake-up within half the slack early counts, while one two slacks early does not. A zero period ticks at the slack. A resting tick woken off-grid is due at its own grid's next instant. Since the arithmetic is unchanged, any failure would point to a conversion mistake, which is exactly what the tests should catch.